The GEDCOM export dialog only offers the program's own GEDCOM form and GEDCOM 5.5.1 in UTF-8. Users want to export to GEDCOM 7 as well, and to a GEDZIP archive that bundles the tree's pictures and notes. That way other programs get both the current standard and the attached files.

The header for the GEDCOM texts declares the export filters now in use: the general "GEDCOM files|*.ged", the standard "GEDCOM 5.5.1, UTF-8|*.ged", and the default extension "ged". The definitions live in a separate source file. The export command builds its dialog filter from these, so any new choice needs its own declared string. I'll add two declarations after the default extension: "GEDCOM 7|*.ged" and "GEDZIP with pictures and notes|*.gdz". Each gets a comment giving its text and its place as the third and fourth choices, matching the neighbouring entries.

The command code compares the chosen filter with these strings to decide between GEDCOM 7 and a GEDZIP. So the text the dialog gets must be the same one the command compares against. That argues for one declared constant per choice, not a literal in the command. The definitions also need adding alongside the existing ones. The import filter should list .gdz too, so archives can be read back. A test should check that picking each filter runs the matching export.